The player screen is locked at 320×460. Every part sits at a fixed position, so the window cannot be resized and a large monitor shows a small phone-sized player. The picture in the middle is always a small note icon, even when the playing file has a cover.

I want the window to be resizable down to its current size and up to full HD. The controls should stay centred, and the seek bar and bottom bar should span the width. The unfolded list should reach the bar, even if the window is resized while the list is open. The picture should grow into the free height and show the current item's cover when it has one. Menus should open from their buttons.

Right now `buildScreen` calls `setFixedSize(320, 460)` and gives every widget a literal rectangle. The song name sits at 10,140. The seeker is at 20,220 and 280 wide. The control panel is 320×80 with its buttons at fixed x positions. The list panel starts at 0,80 and uses `kPanelFolded` and `kPanelUnfolded` for its handle and table. The bar buttons are placed at i*80 and y 425. The popup menus in `barButtonPressed` have their own fixed frames, such as {2, 342, 80, 70}. The picture is an anonymous QLabel with a 60×60 "songs" pixmap. All of these numbers assume one window size, which is why the window has to be fixed, and the app delegate fixes it too.

My plan is to compute every rectangle from the widget's size in one pure place, a layout value built from a QSize. `buildScreen` then only creates and styles the widgets. A new `layoutScreen` applies the geometry, and it runs once after construction and again on every `resizeEvent`. I prefer this to Qt layouts because the screen is made of layers that overlap. The list panel unfolds over the now-playing area, and the stacking is controlled with `raise()`. Box layouts would fight that, and a pure function is easy to test at any size. The icon buttons still need a rectangle at creation time, so I take their sizes from the layout at the minimum size and let `layoutScreen` move them afterwards. The grip and the bar buttons currently have no names, so I give them object names. That lets me find the grip later and lets tests find the bar.

Resizing brings several edge cases. If the list is unfolded during a resize, its target height has to follow. So the list-panel animator needs to be told the new width and unfolded height, and its interface still needs a look to confirm it can take that. An open popup menu would be left hanging where its button used to be, so the resize dismisses it. The menus then take their frames from the geometry of their bar button plus an entry count. The song name is wrapped for a particular width, so `layoutScreen` shows it again after each resize. The video controller covers the window, so it is resized to `window()->rect()`.

The picture becomes `ui.artView`, and I give it the item's cover. Scaling a cover on the GUI thread for every resize step would be slow. So a cover-art helper produces a smooth copy at the requested pixel size in the background. Until that copy arrives, I show a quick scaled version, or the picture unchanged if it already matches the side in device pixels. A reply whose path no longer equals `m_artPath` is ignored, which covers a song change while a request is still running. In `showLoaded` I reset the picture and request a new one only when the current item's path really changes. When there is no cover, the note icon is capped at 128 so it stays modest on a large screen. In `layoutScreen` a new request is sent only when the art rectangle actually changes.

The app delegate also has to change. Its window needs a minimum size instead of a fixed one, and a default size of 420×640. It should remember its geometry across runs, and it should accept `--window-size` so screenshots can be taken at a chosen size.

A test should cover these points. The minimum size is 320×460. At 1920×1080 the four bar buttons fill the bottom 35 pixels across the full width, and the play button is centred with previous and next on either side. The seeker is 40 pixels narrower than the window. The art is more than four times its small height, stays above the bar and is centred under play. Unfolding the list at full HD reaches the bar. Resizing back to 320×460 gives a 345-high panel and the original art rectangle.